When "remember state" is on and the last session left a very long playlist (on the order of 100 000 entries), starting the program should bring that list back complete. It should also resume the remembered entry at its saved position, and the next exit should write the same list back unchanged. Today nothing checks this against the real program. A slow or partial restore, or a save that drops or rewrites entries, would go unnoticed. Users with large libraries would lose their place or their playlist between sessions.

The other pieces of this work move the remembered playlist's reading off the window's thread. The profile reader now keeps a section's text whole and splits it into lines only when something touches it. The hub-level test drives that handoff with a read hook and checks that a key is answered before the list arrives. What I still lack is proof that the actual program does the whole round trip: a spawned binary, a real ini on disk, a real exit by signal, and the file it writes afterwards. So this test belongs with the other program-start tests in this file. Those already copy the program, spawn it, and watch window titles.

I build an ini with RememberState=1, TrackCount=100000, CurrentTrack=54321, LastFile pointing at a real file, LastPosition=30.00, and a Playlist section of 100 000 Track lines. Only the current entry points at a file that exists. I make it as a 60-second silent wav with ffmpeg, so the saved position of 30 seconds lies inside it. Every other entry names a b-numbered wav that is never created. That is a deliberate edge: entries that don't exist must survive the load and be saved back as they were, not pruned. Speech goes to a file, and XDG_RUNTIME_DIR points at a fresh temp directory, as in the neighbouring tests.

The signal that the restore finished is the window title "Tallowbrine - a.wav". It can only appear once the list is in and the 54322nd entry is chosen. Then I send SIGTERM, expect exit code 0, and wait for the window to go. I read the ini back and pin down the saved state: TrackCount=100000, CurrentTrack=54321, Track0 and Track99999 with their original paths, and LastPosition.

For the position I only ask that it be at least 30.0, using std::atof on the text after the "LastPosition=" key. That needs cstdlib. Playback may have moved past the saved point before the exit, so equality would be fragile. What matters is that it resumed rather than restarting at zero.